Screens such as the bank, company and place registers bind their controls only the first time they are activated. When a test replaces the data module, a screen that was already bound stays tied to the old one. It should bind again whenever the data module in force changes, and only then. The bank screen should also discard only a new row nobody filled in, and leave the rest of the dataset alone.

Today each screen keeps its own m_bound flag. bindControls (or, in TLocalZub, activate itself) sets it, and activate checks it, so a screen binds exactly once for its lifetime. The tests build fresh data modules, and a screen activated again after that still points its line edits, filter edit and grid at datasets that no longer belong to the current module. I want a check in the Screen base class that remembers which dm the screen was bound to. It answers true only when a non-null module differs from the remembered one. activate in TBancoCad, TEmpresasCad and TLocalZub then asks that check, and the per-class flags and their header fields go. A null dm must not count as bound. Since the EmpresasTest and UsuariosTest fixtures both log in through near-identical helpers, I'll move that into DmTest as one shared login helper.

descartaLinhasVazias currently cancels an all-null insert. It then clears any filter, deletes every row whose fields all read null, and reapplies the filter from ed_busca_banco. That is broader than the intent, it moves the cursor, and it rebuilds the filter behind the user's back. I'll reduce it to cancelling an active dataset's insert that was never touched. Tests should show that rebinding happens after a module swap, and that an untouched new bank is never stored.